The front tests spoil the machine's databases in several places, and each place does it its own way. Every spoiler that only alters the image wraps the alteration in its own lambda that ends by returning nullptr. Other test files delete a database and create a folder or a FIFO by hand, each with its own include of the system header. Local aliases such as kVorn, kList and kHint repeat constants that already exist. Test authors need one way to build a spoiler that just changes the machine, and one shared set of names for the database paths.

Today replacedByFolder, replacedByPipe, replacedByForeignDatabase, emptied, executed and brackleScript all build the same thing. Each is a lambda taking an ImageBuilder that makes one change and then returns nullptr, so that it fits Spoiler, which returns std::shared_ptr<void>. Only held returns something that lives on, the lock it holds. The others repeat that boilerplate, and anyone writing a new spoiler has to know that a null return means "nothing to keep alive".

I'll add a small `changing` helper that takes a void function of ImageBuilder and returns a Spoiler. It runs the change and returns an empty shared_ptr. Each of the six change-only spoilers then becomes a one-liner passing its specific lambda. Returning std::shared_ptr<void>() rather than nullptr makes the type explicit inside the generic wrapper. Moving the function into the capture avoids copying captured strings again. I'm keeping the Spoiler signature as it is, so held and nothing are untouched and callers such as listed still compose the same way. The helper gets declared in the header with a comment saying nothing of it lives on during the run.

Alongside this, the Databases and Brackle tests should call testing_support::replaceByFolder and replaceByPipe instead of hand-rolled mkfifo and remove-then-folder code. That lets them include SpoiledDatabase.h and drop sys/stat.h. The header's kZtnuvDb duplicates each_generation::kZtnuv, so I'll remove it, include EachGenerationDatabases.h, and switch pathOf and the fault tests to the shared name. The fault tests' local aliases go away in favour of kVornDb, kErrorHint, kCleanupList and the rest. The existing parameterised runs are the check: each Fault and each road should produce the same errors and outcomes as before.